A ready remote-control client that stops reading its command connection keeps the session forever: messages pile up or get dropped, and nobody else can log in. Once its outgoing queue is full, that client should be disconnected and logged out.

When a command connection ends, ServeCommand already logs out a client that was logged in and ready. Through LogOutLocked, that logout clears ActiveClient_ and also ends the client's audio stream. A client that simply stops reading never ends its connection, though, so that path never runs. The send path on the command side still needs a look. It probably treats a full queue as a dropped message, the way audio blocks are dropped for a stalled player. Dropping is fine for audio, but a command client that misses messages falls out of step with the host. So I want a failed send to end the connection and reuse the existing logout path, rather than adding a separate timeout.

The form test should log in, connect from kBrowser, and wait for READY=1. It then keeps pushing 64 KiB of Host.Changes through CommandsTimerTimer, with occasional qWait calls so the server side gets to run. Finally it waits for ActiveClient's IP to be empty and checks that PeerState(kBrowser) becomes LoggedOut.